Today the bench window shows only the current readings: each poll replaces the last, and nothing is kept. When chasing a fan or temperature problem, the user has no way to see how the readings moved over the past minutes, and no way to save them for later analysis. The main window should gain a menu bar with three things. The user should be able to record every poll, or one per chosen interval, to a CSV file, and stop again. A Trends window should plot the run's readings over time. An About box should be added too.

Form1 is a bare QMainWindow around the designed client area with a status line. Timer1_Timer polls, and the results go straight into the controls, so each poll is lost once it is shown. There is no menu bar and no closeEvent. To give Trends and recording something to work from, Form1 has to own a History of every poll in the run and hand it out through history(). It also holds an optional CsvRecorder behind a unique_ptr, so that isRecording() is simply a non-null check. The Trends window is kept in a QPointer: the user can close it on their own, and a dangling pointer would be worse than a null one.

I am keeping startRecording public and giving it the path and interval directly, rather than burying it inside the dialog handler. That way tests can drive it without a modal dialog. It must stop any recording already running, ask before replacing an existing file, and return false when the file cannot be opened, showing "Not recording" at that point. The recording state gets its own label, recordingLine_, next to the status line; recordingText() exposes it. recordingShownAt_ probably throttles how often it is refreshed. The Stop Recording action has to be enabled only while a recording is running. closeEvent must stop the recording, so the interval in hand is flushed, and close the Trends window.

Tests should pin down a few things. Declining the replace prompt leaves nothing recording. A failed start reports "Not recording". Closing the main window finishes the file with whole rows. Opening Trends twice raises the same window instead of making a second one.